A lit wireframe surface should show exactly its strip outlines and diagonals, with no stray lines. Also, GL state a painter changes during one frame, such as polygon mode, blending or depth settings, must not leak into the next frame.

ApplyInitialState sets up the GL state a fresh context starts from. Once a painter changes something between frames, such as polygon mode for wireframe, the colour mask or blending, nothing puts it back. I don't want to rerun ApplyInitialState for this. According to the header, it also covers the scene's lights and materials, which must survive between frames. So I am adding a separate static routine that resets only the drawing state: depth test with GL_LEQUAL and a writable depth mask, no culling, scissor on, stencil and 2D texturing off, polygon offset fill on, alpha blending, a full colour mask, filled polygons, and the modelview matrix mode. I still need to check which callers should invoke it, probably the point where each frame's painting starts.

Separately, DrawFilledSurface gains an outlines option. With it, each strip goes out as single triangles in the same order, so any zero-area joining triangles in a recorded list can no longer draw extra lines. The lit wireframe test can then require exactly 2·3·2·3 lines and zero polygons, instead of allowing a range.